The plain line drawer does not match the toolkit's painter on lines whose ends are at most a pixel apart. This is the case for most segments of a dense curve, so curves drawn this way differ from the toolkit's output. Those short lines should come out pixel-for-pixel the same as the painter's, whichever way round the ends are given.

In DrawPlainLinePixels, a line with both ends on the same pixel returns without drawing. Every other line goes through the general path. That path assumes the painter walks from the lower end: forward, it draws the start and not the end; backward, it draws the end and not the start, so the end is left as it was and the start drawn. For lines whose ends are one pixel apart, the painter's walk takes a single step. It draws the start whichever way the line is given, and it does not clip near the frame edge. So when dx and dy are each at most 1 and both ends lie within one pixel of the frame (from -1 to width + 1 and height + 1), I put x1, y1 to the sink and return. I keep this inside that band rather than widening the general rule, because farther out the painter probably does clip, and that case needs its own check.

The comparison test, LinesAreTheToolkitsLines, draws random lines through both the painter and DrawPlainLine. At present it rarely produces such short lines. I'll make every fifth line end within one pixel of its start, offset by -1, 0 or 1 on each axis. The test then covers zero-length lines, adjacent pixels in every direction, and short lines at the frame edges.